The timetable's per-trip and per-pattern columns (trip_source, trip_tag, trip_pattern, pattern_tag) are plain vectors indexed by bare integers. That makes it easy to index a trip column with a pattern number, or the reverse, and the compiler never notices. These columns are becoming typed, so that a trip column only accepts a trip index and a pattern column only accepts a pattern index. The test helpers here, which build reference answers from these columns, must keep compiling against the typed columns and keep producing the same results.

These helpers sit alongside the router tests and compute expected answers by brute force. trip_with_source scans every trip looking for a source number. usable_runs filters trips by exclusions and service masks. connection_scan and round_reference expand each run into its stop times and stops. trip_with_source and usable_runs loop over a plain std::uint32_t t from 0 up to trip_count(), and the helpers index tt.trip_source, tt.trip_tag, tt.trip_pattern and tt.pattern_tag with raw integers. pattern_tag was reached through trip_pattern[t].value.

The timetable columns now look like IdxVector<TripIdx, …> and IdxVector<PatternIdx, …>. The other timetable tests compare them through a raw() helper and against IdxVector<TripIdx, PatternIdx>. With that typing, subscripting with a bare integer probably no longer compiles. Judging from the way the search code and the build tests now read them, trip_tag and pattern_tag seem to hold index-like values that carry a .value, while trip_source is still compared directly against a u32.

So I wrap each trip subscript in TripIdx(t). I index pattern_tag directly with the PatternIdx that trip_pattern returns, with no unwrapping. I read .value from the tag at the end, because masked() takes a plain row number for both services and routes. One option would be to change the loop counters to TripIdx. I keep them as u32 instead, because TripRun stores trip as a plain number, masked(ex->trips, t) takes a u32, and the loops compare against trip_count(). Wrapping only at the subscript is the smallest change and leaves the reference logic as it was. The ex->trips mask stays keyed by the raw t. In search, trip_excluded now takes a TripIdx, but the test's own mask lookup needs a number.

No behaviour should move. The 86400 shift for previous-day runs, the skip of departures before the shift, and the INF initialisation all stay the same. The existing comparisons between router output and these references are the test: if the typed lookups select the same trips, patterns and tags, every reference-backed test passes unchanged. It is worth checking that nothing else in this header still subscripts a column with a bare number. Any test that ends up with a pattern tag of a different type would probably fail to compile rather than silently compare wrong values, which is the point of the change.